The Data Reader and the Nearest Elements tool windows each carry their own copy of the same channel picker: the spectrum list, a channel edit box with an up-down control, the clamping of typed and stepped channels, and the rescaling of the channel when the spectrum's channels are scaled. The two copies can drift apart. I want one shared implementation so both windows behave the same. Each must keep its own lowest allowed channel and its own hint text.

Right now TDataReaderForm builds its own vertical layout with SpectrumCombo and a grid row from AddChannelRow, and it names the edit and up-down widgets. It wires ChannelEdit's Exit to TypedChannel(ChannelEdit, 0, MaxChannel). Up stops at MaxChannel and Down stops at 0, and ScaleChannels calls Scaled(Channel, Factor, 0). TNearestElementForm declares the same Channel, ChannelEdit, UpDown and ScaleChannels, so it probably repeats the same wiring, perhaps with a different floor. A free helper like AddChannelRow cannot hold this. The Channel state and the ScaleChannels override need a class. So I'll put an intermediate class between TSpectrumToolForm and the two forms.

Its protected constructor takes the lowest channel and the hint. It builds the combo and channel row and owns the three connections, with every lower bound read from a stored lowest_. It exposes its QVBoxLayout as Layout, so subclasses can append their labels and call AddButtons(Layout). Because the layout is made in the base constructor, it exists before the derived constructors add to it. The base also gives UpDown a range of 0 to kMaxChannel, which I should check against what the Nearest Elements form expects. The Nearest Elements constructor and SetValues need the same rework, and the lowest value it passes must match what it used before.

Tests should pin down four things:
- a typed channel below the floor or above MaxChannel is clamped;
- Down stops at the floor and Up stops at MaxChannel;
- ScaleChannels never goes below the floor;
- the object names "ChannelEdit" and "UpDown" still resolve.